The study command-line tool needs several fixes and additions. Pressing Ctrl-C or sending SIGTERM during a long run stops the program abruptly. It says nothing, and partly written output may stay on disk. Instead it should stop cleanly, leave no files, say which signal stopped it, and exit with the usual 128-plus-signal status.

It also needs these:
- An empty file name should be refused.
- A mistyped command should get a helpful hint.
- Users should be able to write the table's numbers as CSV with `--summary`.
- Users should be able to choose which figure `--plot` draws with `--figure`.
- Spring runs should be able to end at a given time with `--until`.

Today `main` hands parsing to `CLI11_PARSE`, and each subcommand's callback builds a `Delivery` from the output paths alone. It then calls `runStudy` or `runConvergence` with only the progress callback. Nothing watches for a signal. A Ctrl-C therefore takes the default action and kills the process where it stands. The destructors of the pending output files never run, so their temporaries are probably left beside the targets. The only output options are `--schemes`, `--csv` and `--plot`. There is no way to choose which figure is drawn or to get the table as CSV. Spring runs always go until the mass comes to rest or hits the step limit.

For cancellation, the signal handler should do the least it can: set a shared `CancelFlag` and record the signal number in a `sig_atomic_t`. Doing any cleanup inside the handler would be wrong, because file removal and stream output are not things a handler should do. The run and the delivery get a pointer to the flag. `Delivery` wraps its progress callback so that each progress report checks the flag. When the flag is set, a `Cancelled` exception unwinds the stack, so the normal destructors remove uncommitted files. The subcommand callbacks run inside `app.parse`, so `main` catches `Cancelled` there. It prints which signal stopped it and returns 128 plus the signal, defaulting to SIGINT if the number is somehow zero. I install the handler with `sigaction` rather than `std::signal` so I can set `SA_RESETHAND`. That way a second Ctrl-C ends the program at once if the clean stop hangs.

Once `main` has its own try block, I can also stop using `CLI11_PARSE`. On a `ParseError` I ask `parseHint` for a suggestion, for example a near-miss subcommand name. If it has one, I print it with a pointer to `--help` and return the error's exit code. Otherwise I fall back to `app.exit(e)`, so ordinary errors behave as before.

On the output side, `addOutputOptions` now takes the command's list of figure names: `kFlightFigures`, `kSpringFigures` or `kConvergenceFigures`. It sets `figure` to the first entry as the default and checks `--figure` against the list, ignoring case. `--summary` sits next to `--csv`. One shared validator rejects an empty string for `--csv`, `--summary` and `--plot`. For `--plot` it runs before the extension check, so the message about an empty name comes first.

`--until` belongs to the spring subcommand only. A default value cannot show whether the user set it, so I keep the `CLI::Option*` and read `count()` to build a `std::optional<double>`. That optional goes to `springProblem` for validation and then to the spring `runStudy`, so both of those signatures change elsewhere. `Delivery` must accept the optional cancel pointer, check it, and also write the summary and the chosen figure. The CSV column names change in the same work, and the existing CLI tests need updating for that.

Tests should pin down each behaviour:
- Signal: send SIGINT to a long convergence run with `--csv` and `--plot` files. Expect status 130, the "no file written" message, and no target or temporary left behind. SIGTERM should give 143.
- Empty names: `--csv ""` should fail with the empty-name message.
- Figures: an unknown `--figure` should be rejected, and the default should be the first figure.
- `--until`: it should end spring runs early, and an invalid value should be reported as a problem.
- Hints: a misspelled subcommand should print the hint with the parse error's status.